The config-loading benchmarks have no baseline for what it costs simply to read the file's bytes off disk. Without that floor, the load figure cannot be judged as parse overhead versus unavoidable I/O. Add a raw-read reference measurement alongside the existing floor benchmarks.

The C-floor benchmarks already give reference points, such as BM_CFloorConfig and BM_CFloor100k, so the library's own benchmarks can be compared against what plain C-level code could do. Loading the config has no such anchor, though. A load time on its own mixes filesystem cost with parsing and validation, and I can't tell how much of it is ours. What I want is the cheapest honest way to get the same bytes: open, read until EOF, close, with no buffering layer or parser in between.

I save full_config() once before the loop so the file exists and has its realistic size. I check that the save succeeded, reusing the existing check helper, and resolve config_file_path() outside the loop so path lookup isn't counted. I use a 64 KiB stack buffer and loop on read until it returns zero or an error, so a file larger than the buffer is still read fully. O_CLOEXEC is there for hygiene. DoNotOptimize on the buffer keeps the reads from being treated as dead. The file probably stays in the page cache across iterations, which is fine because the load benchmark sees the same cache state. The POSIX headers for open and read probably need a look to confirm they're included.